TickBox::Draw chooses and draws the box image inline: it picks the checked or unchecked image, clamps the visual state to a frame, and positions the box. Other code in the class probably needs the same box drawing, so the logic should live in one reusable place and keep its current behaviour.

Right now TickBox::Draw picks checkedImage_ or image_ depending on checked_. It clamps GetVisualState() to the last frame, and uses frame 0 when the box is blocked or the state is negative. It places the frame at x_/y_ when side_ is 1 and centres it otherwise. It draws with the press shift and the effective alpha. Then it sets ux/uy, the caption anchor, from the frame's right edge and top. I plan to move all of that into a protected DrawBox(screen, blocked, x, y). It returns the drawn Surface, or null when no entry or frame exists, and it reports the unshifted position through the out parameters.

Returning the surface and the position keeps Draw's caption layout the same. Draw keeps its defaults of x_/y_ when nothing is drawn. The position has to stay the unshifted one so the caption does not move when the box is pressed.

Tests should pin down three things: the frame is clamped at both ends, frame 0 is used when blocked, and the caption offset matches the old behaviour for both side_ modes.